Several CLI test files each carry their own boilerplate for invoking a verb: building an argv vector, setting up output and error streams, and calling the verb's entry point. This file's signal helper repeats that pattern. Tests should share one way to call a CLI verb by name, so the duplication goes away and every test calls verbs the same way.

Right now the Signal helper in this test file prepends "signal" to its arguments and builds a vector of const char* from the strings. It creates throwaway ostringstreams for out and err. Then it looks up the verb with FindVerb("signal") and calls its main with a false flag and an empty trailing argument, returning the int status. The sweep/g168 tests and the pcap run tests each do their own variant of the same thing, with their own Outcome or CliResult structs, and the pcap run tests with their own Slurp helper. That is the duplication I want gone.

A shared test header, CliCall.h, will provide Call(verb, args), which returns an outcome with status, out and err. It will also provide an Args alias and Slurp. Signal becomes a one-line wrapper returning Call("signal", args).status. The cli/Verbs.h include drops here because the helper owns the verb lookup now. Call receives the verb name and the arguments separately, so callers no longer put "signal" in front of args themselves. I still need to check how the shared helper builds argv[0], because Signal used to pass "signal" as argv[0].

The existing signal tests should keep passing unchanged. They only read the status, and that is the check that the wrapper's behaviour is preserved.